The simulator does not handle its outputs with care. If it is started with standard output closed and a log file is given, the log can end up on descriptor 1. Then anything meant for standard output lands in the log. Write failures on standard output or the log go unnoticed, so a run whose output was lost still exits 0. A log going to a FIFO that nobody reads may also get in the way of a clean stop on a signal. The simulator should refuse to serve, with status 1 and a clear message, when its output cannot be written. It should report later write failures through its exit status, and it should never mix the log into standard output.

Today main owns a small Log struct. It opens the log path with fopen, or uses stdout for "-". It writes each request frame as a hex line, flushes, and ignores whatever fprintf or fflush report. Diagnostics go straight to stderr through fprintf. Every normal way out returns 0: a stop on a signal, a failed device.answer, and the end of the request loop after line.linger(). So a disk-full standard output or a broken log is invisible to whoever runs the simulator.

The worst case is a closed standard output. fopen takes the lowest free descriptor, so the log becomes descriptor 1 and standard output silently writes into it. To prevent that, the very first thing main does, even before options are parsed, is make sure descriptors 0 to 2 are held. After that, no file the simulator opens can land on one of them. I think the cleanest place for this is a separate output module, not more code in main. The device code also prints diagnostics and needs the same path, so it will use one shared say() instead of fprintf to stderr. The log writing moves there too, as open_log and log_frame, so all of the output state sits in one place.

Ordering matters. I open the outputs and the log only after stop_on_signals succeeds. Opening a FIFO for writing blocks until a reader appears, so a signal needs to be able to end that wait. A log write that fills a FIFO could also block, and the planned Stop case with a FIFO nobody reads has to finish, so the module probably has to keep those writes interruptible. That still needs a look when I write it. If the outputs are already unusable before serving, the simulator must exit with 1 and print one line such as "melda-sim: standard output: Bad file descriptor". Nothing should go to standard output and nothing should go into the log.

Once serving has started, failures are remembered rather than fatal. Every place that used to return 0 after a stop, a failed answer or the normal end now returns sim::failure(), which gives 1 if an output write failed and 0 if not. The hangup fault still returns 0 directly, as it did. The "line is gone" path still returns 1.

The tests extend the bad-option cases. Each case now carries an expected status, shell redirections and an exact stderr text, and the simulator runs under bash so the redirections apply. With standard output set to /dev/full, it must exit 1 with "No space left on device". With standard output closed and --log given, it must exit 1 with "Bad file descriptor". In both cases standard output must stay empty and the log file must stay empty, which pins down that the log never takes over descriptor 1. The Stop cases gain a chosen signal and a FIFO log option, to check that the simulator stops cleanly while a write is stuck.